Several benchmark programs each carry their own copy of the same helpers: opening or creating a catalogue with the SYSDBA credentials and schema version 1000007000, turning a QElapsedTimer into seconds, and reading the process CPU clock. The copies have already drifted: one reads CPU time in seconds, another in milliseconds. When the schema version or credentials change, every benchmark has to be edited by hand. The benchmarks should share one definition of these things through the common benchmark support code, so that they stay consistent and adding a new benchmark costs less.

The CSV benchmark has its own file-local copies of the database setup. There is a credentials constant for SYSDBA with an empty password, and the catalogue version is hard-coded as 1000007000. An Open function calls db::CreateOrOpenCatalogue and calls qFatal if that fails. Seconds divides the nanoseconds from the timer by 1e9. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns the result in seconds. The XML benchmark has the same Open, Seconds and constants. The view benchmark has Credentials and Version too, plus a cpuMs that reads the same clock but returns milliseconds. So there are three copies with two different units.

The shared bench support already provides report, currentRssKb and peakRssKb, so it is the natural home for these helpers. There it gains openCatalogue, which creates or opens the catalogue and calls qFatal on failure, and a CPU reader, processCpuMs. It also gains a threadCpuMs alongside it, since the thread clock costs nothing extra. The view benchmark already uses bench::SchemaVersion and bench::Credentials, and the XML benchmark uses bench::seconds, so those are probably declared in the support header. I still need to check that the header declares all of them.

I have to choose one unit for CPU time. Milliseconds is the better choice because the view benchmark reports in ms throughout, and it has more call sites than the CSV benchmark. The CSV benchmark works in seconds inside its Times struct. I am not changing what it reports, so at each call site I divide bench::processCpuMs() by 1000. That is a little clumsy, but Times.wall and the CPU field stay in seconds and the later arithmetic in main is unaffected. Offering a second seconds-based CPU helper would bring back the very split I am trying to remove.

Behaviour should stay the same. The clock is still CLOCK_PROCESS_CPUTIME_ID, the failure still ends in qFatal with the same message, and the timer conversion is unchanged. One point needs care: CpuSeconds added tv_sec to tv_nsec/1e9 directly. The new path multiplies by 1e3, adds tv_nsec/1e6, then divides by 1000. The two agree apart from floating-point rounding, which does not matter at benchmark scale. CpuSeconds also carried a comment explaining that the engine runs in-process, so its work counts in the process CPU time while load from elsewhere on the machine does not. That comment is worth keeping near the shared helper.

The support source now needs includes for Catalogue.h, CatalogueSession.h and ctime. Each benchmark that drops its local copy may keep includes that are no longer used, and it must still pull in BenchSupport.h. I need to check that the benchmark build target links the catalogue library, since the support code now calls CreateOrOpenCatalogue. The view benchmark still opens catalogues with OpenCatalogueFile and its own DbError throw, because it wants open-only rather than create. It only switches to the shared constants.

There is no unit test harness for these benchmarks. The check is that each benchmark builds and runs, and that the reported CSV import and raw-loop figures stay in the same range as before. A wrong unit would make the CPU figure 1000 times off, so that is the first thing to look for in the output.